Table scripts written for Windows often give file names like "\sub\lead.bmp", with a leading backslash. When a base folder is given, such a name should resolve inside that folder, not escape to the filesystem root. Only a name that is absolute in the native form, starting with "/", should leave the folder. With no base folder, the name should stand as given.

JoinPath already joins relative names with one separator, turns backslashes into separators, returns a "/"-rooted name unchanged, and adds a trailing separator when the name is empty. My guess is that backslashes are converted before the absolute-name check, so "\sub\lead.bmp" becomes "/sub/lead.bmp" and is treated like a native absolute path. The base folder would then be dropped. A Windows script that means "relative to the table folder" would read or write at the root instead. The fix is to decide whether a name is absolute from its raw first character, and count only "/" as absolute. Leading backslashes are then dropped so the join still yields exactly one separator. That should hold even for a doubled "\\" after a base that already ends in "/".

I am splitting the "/srv/pictures/a.png" case out of the general test into a new one. That test should pin down several things. A single and a doubled leading backslash, with and without a trailing slash on the base, both give "/tables/demo/sub/lead.bmp". An empty base with "\scores.dat" gives "/scores.dat". A native absolute name still passes through untouched. Other callers that rely on the old escape to the root still need a look.